The command-line tool still leans on Qt for two plain jobs: writing the JSON that `info` and the frame listings print, and parsing command options. That ties the command line to Qt's libraries for no real gain. It also makes counts such as VBR frame numbers and body sizes pass through floating-point numbers. I want the command line, starting with `info`, to produce the same JSON documents without Qt. Integers should stay integers. Absent parts should still show as null. The plain `--fields` line output should be unchanged.

Today `info` builds its output from QJsonObject and QJsonArray. Each std::string is turned into a QString through a small local `Text` helper that calls fromStdString. Integer values are squeezed into doubles where Qt has no matching constructor, as in `double(header.VbrFrames())`. The document is printed through QJsonDocument in indented form. The frame description that `ID3V2Json` collects comes from `FrameJson` in the tag-frame code, which also returns a QJsonObject. Command options go through QCommandLineParser, which pushes every argument through Latin-1 QStrings so that no byte is lost. The real need is a small JSON value of the project's own: null by default, objects and arrays built from initializer lists, member assignment by key, `append`, and a `text()` that writes the indented document. That type should take std::string, bool, int and 64-bit integers directly.

I am choosing this over keeping Qt's JSON behind a thin wrapper. A wrapper would still need Qt linked in and would keep the double conversions. Since the option parser is moving to plain strings at the same time, removing Qt's JSON finishes the job for the command line. Every builder in this file then maps almost one to one. `HeaderJson`, `ID3V111Json` and `ID3V2Json` return the new value, with a default-constructed one for the absent cases. Those are no MPEG header, no ID3v1 block, and ID3v2 version 0. `FieldsJson` loses all its `Text` wrappers. The version string becomes "2." plus `std::to_string`. The ID3v1 track is wrapped as `int{v1.Track}` so it picks the integer overload rather than something ambiguous. The VBR frame count becomes `std::int64_t`.

Alongside this, the tag-frame code drops its own `Text` helper. `AddTexts` and `FrameJson` take and return the new type, and its header includes the new JSON header instead of QJsonObject. The command runner drops QCommandLineParser and builds `Invocation` from a parsed line. `Bytes` and the QString overloads of `value` and `values` go away. Anything else that still calls those needs a look.

While I am in `RunInfo`, I also move the ReadOnceFileSystem and the FormatEnv that points at it out of the per-file loop, so one set of buffers serves each file in turn. That only holds if `load` fully replaces what the previous file left behind, and if a failed load cannot leave stale bytes that a later reader sees. I still need to confirm this in the reader-side code. A file that fails to open is logged and skipped, as before.

The edge cases are mostly about matching the old output. QJsonObject writes keys in sorted order. If the new object keeps insertion order, the `info` output reorders its keys. I need to decide which order I want and update any expected output to match. Indentation width and number formatting must also be checked against what QJsonDocument printed. Strings need proper escaping of quotes, backslashes and control characters. Tag text that is not valid UTF-8 used to be replaced by Qt on conversion, and what the new writer does with such bytes needs a look.

Tests should pin down a file with no MPEG header giving `"mpeg": null`, and the same for missing ID3v1 and ID3v2 tags. A VBR file should show `frames` and `size` as exact integers, with no decimal point. The ID3v1 track should print as a number and the version as "2.3" or "2.4". The losses array and the urls array should appear even when empty. Two files in one run should not mix their contents. A missing file should still report the failure.